The rotated blit's bilinear sampler and the axis-aligned blit's bilinear sampler each carry their own private copy of the same 16-bit weighted-blend kernel. Each file has one copy for SSE2 and one for AVX2, and the only difference is the name. The two copies can drift apart: a fix or tweak to the rounding in one blit silently misses the other, and the two paths would then produce different pixels for the same weights. The blend arithmetic should have a single definition that both blits use, with the output of both sampling paths left bit-for-bit unchanged.

Right now the rotated sampler defines `Lerp16` twice, once for `__m128i` under `__SSE2__` and once for `__m256i` under `QUILL_HAVE_AVX2_PATH`. Each computes floor((a*wa + b*wb)/65536) per 16-bit lane. It takes the high halves of both products with `mulhi_epu16`, adds them, and then adds the carry out of the sum of the low halves. That carry is recovered by comparing a saturating add against a wrapping add, and the comparison yields -1 when there is no carry. Adding 1 to it gives 0 or 1. `BilinearInside2` and `BilinearInside4` call it three times each: left against right on the top row, left against right on the bottom row, then top against bottom. The axis-aligned blit has the same two functions under the name `WeightedPair`, with an almost identical comment. Nothing else distinguishes them.

The need is simply to stop duplicating the kernel. Both blits already pull things from `row_detail`, since the axis-aligned one imports `HasAvx2` from there. So the natural home is the row helpers, with both overloads guarded the same way they are today. `row_detail` gets `WeightedPair` for SSE2 and AVX2, and each blit picks it up with a using-declaration. I am keeping the `WeightedPair` name rather than `Lerp16`, so the axis-aligned call sites need no edits and only the rotated sampler's six call sites get renamed. An alternative the code itself hints at would be to have the rotated file reach into `blit_detail` for the existing `WeightedPair`. That would make one blit depend on the other's internals, so a neutral shared namespace is cleaner.

The guards need care. In the rotated file, the using-declaration sits at the top of `rotated_detail`, outside any `#if`. If a build lacks `__SSE2__`, `row_detail::WeightedPair` would not exist and the declaration would fail to compile. I need to check whether this file is only ever built with SSE2 or is already wrapped further up. If not, the using-declaration should move inside the `__SSE2__` block. The axis-aligned file only imports it under `QUILL_HAVE_AVX2_PATH`, yet its SSE2 code also calls `WeightedPair`. I need to confirm that the SSE2 callers there still resolve the name, probably through an existing using-namespace or enclosing lookup. If they don't, the import has to move out to the `__SSE2__` guard.

The overloads have to stay distinct by vector type. The AVX2 one keeps the `QUILL_AVX2` target attribute, so it can still be inlined into `BilinearInside4`, which carries the same attribute. Since they are `inline` in a header-style unit, moving them raises no ODR issue as long as the old copies are gone from both blits. The precondition wa + wb <= 65536 is unchanged. In the rotated sampler the weights come from xor with `ones`, so the pairs stay complementary.

Beyond the two blits, I should search for any other private copy of this kernel, for example in scaling or compositing code, and point it at the shared one too. I should also make sure the row helper header is included wherever the rotated sampler is compiled. It presumably is already, given the existing `row_detail` use, but that is worth confirming.

Tests should pin the numerics rather than the structure. Per lane, `WeightedPair` must equal floor((a*wa + b*wb)/65536) exhaustively over byte values of a and b and a spread of weight splits. That spread must include wa = 65535 with wb = 1, wa = 0, and cases where the low-half sum carries exactly to 65536. SSE2 and AVX2 must agree. Then rotated and axis-aligned blits should produce output bit-identical to their results before the move, on the SSE2 path and with AVX2 enabled, including the two- and four-sample inside paths.